The onboarding tests never actually draw the window. The model tests check that every symbol name the steps use has a glyph, but nothing confirms that each step lays out at the window's size or looks right in both light and dark schemes. Reviewing the look means opening the app and clicking through by hand. I want the view tests to draw every step, on a laptop so the lid step is included, in both schemes, check the picture size, and optionally save the pictures for review. The test sources should also follow the usual line-length formatting.

Right now the model test file ends with EverySymbolTheStepsNameHasAGlyph. It builds each step model: welcome, stay-awake for two modes, lid for ready and broken, done, the iPhone step copied and not copied, and the pairing checklist. It gathers every symbol name they hold into a set and asserts SymbolIcon::has for each one. That is the only reason the file includes ui/panel/SymbolIcon.h. The check proves a name can be looked up. It does not prove anything is drawn, and it makes a plain model test depend on a panel widget class.

What I want instead is a view-level test that renders each step. In the view test file I add EveryStepDrawsAtItsSizeInBothSchemes. It builds an AppRig, makes it a laptop, and for every step in Onboarding::allSteps and for Scheme::light and Scheme::dark it constructs an OnboardingView, applies the theme and renders it at scale 2. It expects a 1000 by 920 image. When an environment variable names a directory, it saves each picture there, with the step number in the file name and a dark suffix for the dark scheme, so someone can look over the whole flow without clicking through it. Rendering every step goes through the real step widgets and their icons. With that in place, I drop the glyph-name test and the SymbolIcon include from the model file so the model tests stay free of panel code. I still need to look at whether SymbolIcon complains loudly about an unknown name. If it doesn't, a missing glyph could render blank without failing, and the name check might belong next to SymbolIcon's own tests.

The other route the code suggests is to keep the name test and add the render test beside it. That would cover glyph existence twice, and the dependency would stay in the model tests. I also prefer a fixed size check over pixel comparisons. Exact pixels would break on every font or platform difference. The size pins the layout, and the saved images let a person judge the look.

Drawing every step exposes details that never mattered in the click tests. The button bar currently leaves its spacing to the style, so I set it to 8 explicitly and the buttons don't crowd differently between schemes. DoneStep gets a built flag and a record of the rows it last showed. Probably refresh can then skip rebuilding the summary card when the rows haven't changed, instead of tearing widgets down on every signal while a view is constructed and themed. The view test also needs OnboardingView.h first among its includes, plus Theme.h and WidgetImage.h.

While I'm in these files, I reflow the long lines to the project's column limit. That covers the visibleSteps expectation, the make calls in the dots and buttons tests, the DoneStepModel rows, and the aligned trailing comment in the awake-mode cases. The same goes for OnboardingView.cpp: the one-line case labels and the chained qobject_cast branches in refresh get split onto their own lines. None of that changes behaviour.

The new test should pin down the exact image size for every step in both schemes. It must use the laptop setup so the lid step is drawn, and it should pass whether or not the directory variable is set. Saving must never be the thing that makes it fail.